Opening a SQLite library today trusts whatever sits at the path. A device such as /dev/zero is taken for an empty database and reported as connected, a named pipe hangs the program for good, and a plain text file gets no clear reason. A connection meant only to look, like `--status`, still writes: an empty file grows into a database. If the library file is renamed over, moved or deleted while connected, the program keeps writing to the old file. Wanted: refuse non-databases with a clear reason, have read-only connections write nothing, and stop the connection when its file is replaced.

Right now the connection hands the path straight to the SQLite ODBC driver and lets it decide. The driver accepts /dev/zero as an empty database, blocks forever opening a FIFO, and, probably when the connection sets its journal mode, turns an empty file into a real database even when the caller only wanted to look. The driver also keeps its descriptor after the name is renamed over or unlinked, so later statements go to an inode nobody can reach by name. A log left beside the path could then be read into the replacement as if it belonged to it.

I will examine the file myself before the driver sees it. I open it with O_RDONLY and O_NONBLOCK, so a pipe cannot hold the process, then fstat it. A directory, anything that is not a regular file, and a non-empty file whose first 16 bytes are not the SQLite header each get their own message. An empty file is fine to write into as a new database but is refused when ReadOnly is set, because looking at it would otherwise change it. The same check records the device and inode. Before each statement and transaction I compare the path against them, and on a mismatch I close the connection and keep the reason, so every later call fails with the same text. I prefer this to catching driver errors afterwards, because by then the hang or the write has already happened.

For read-only mode, skipping writes on our side is not enough, because the driver writes on its own when it sets up the journal. So OdbcConnectionString gets a readOnly flag and passes the file as a URI with mode=ro. The characters a URI treats specially (%, ?, #) are percent-escaped so that odd file names still reach the same file.

These are the tests in this file. The first walks a table of cases: /dev/zero writable, /dev/null and /dev/urandom read-only, a fifo, a text file, the empty file read-only and writable, and a real database read-only. It compares each exact message, including the "不是普通文件（是设备、管道或套接字），不是 SQLite 数据库" text and the "是空的" one. It checks that Connected() matches, and that the empty file is still 0 bytes after the read-only attempt. Making the fifo needs mkfifo, so the test includes <sys/stat.h>.

The second test builds a database in delete journal mode, opens it with ReadOnly, and reads a row. It checks that journal_mode still reports "delete", that an insert throws EDatabaseError, and that the file is byte-for-byte unchanged after Close.

The third test runs replaced, moved and removed as cases stored in std::function, which is why <functional> comes in. Before the change I hard-link the opened inode as opened.db so I can inspect it afterwards. The next insert and a later select must both fail with the "已不是连接时打开的那个文件（被替换、移走或删除），连接已断开" message, and Connected() must be false. opened.db must hold only the committed row 1. For the rename-over case, the new lib.db must pass integrity_check with its own empty Other table, which shows no old log was merged into it. A last block deletes the file and checks that BeginTrans throws and InTransaction() stays false. The CLI and scheduler tests cover the same behaviour from above: `--status` refusing these files, and a sync round failing and the next tick picking up the new file.